When the SMTP server refuses every recipient, the "Not sent" box only says the server refused the recipients. It does not say why. The user has to dig through the log to find out. The box should quote the server's own reply so the cause can be seen at once.

Today the "none accepted" case of RefusedRecipientsAreNamedAndTheOthersGetTheReport expects the box to start with "Not sent: the SMTP server 127.0.10.30, port 25, refused the recipients." and nothing more. The server's words reach only the log, where each refusal is listed, such as "Refused: full@one.example (552 5.2.2 Mailbox full)". The refusal arrives as an EProtocolReplyError, and its text carries the reply. I want that reply appended to the reason after a colon. I am adding it to the box rather than leaving the log as the only place it appears, because the box is what the user reads.

Building the reply text needs some care. Multi-line replies become one line of trimmed, non-blank lines. The code is put in front only when the text does not already start with it. An answer whose code is below 100, meaning no real SMTP reply, is quoted instead. Which refusal is quoted depends on what the sender raises, so I still need to check that path.

The test should pin the exact text "refused the recipients: 550 5.1.1 No such user here." followed by the newline, including its final stop. It should also check that the message is still kept and the per-recipient log line is unchanged.